Downloads are cancelled through a flag shared by the whole process, and the portfolio document decides how many downloads may run at once. Every test that touches downloads has to reset that shared flag by hand, and a document cannot be created without saying how many download slots it wants, even when nothing will be downloaded. The abort state and the download concurrency should belong to the download side, with one per engine. A document should then be constructible with no arguments, and aborting should still drop results until no item is being updated.

Today a PortfolioDocument is built with a number, as in doc(2), m_doc{5} or reopened(1), and that number sets how many downloads may run at once. Aborting works through g_bAbortDownloads. The document test shows the current behaviour. With the flag set, applyDownloadedQuotation drops the quotation and clears the item's mark. It resets the flag once no item is marked any more. clearBeingUpdated and onCloseDocument can also reset it. Because the flag is global, this fixture and the download fixture both reset it in SetUp and TearDown. One test even carries a comment about the document's download slots outliving its workers.

The root cause is that the document holds download policy. Abort and concurrency are properties of a download run, so they belong with the DownloadEngine. The router already sits between the engine's messages and the document. So I give the DownloadStatusRouter a reference to the engine. When a found quotation arrives while an abort is requested, the router drops it and clears the mark, and it ends the abort once nothing is being updated. I could keep the global and only hide it behind a function, but each test would still need to reset it, and two engines in one process would still share it. Moving the slot count into the engine's constructor, as in DownloadEngine(1), lets the document have a default constructor. The download fixture then builds its router after the engine, because the router needs the engine first.

There are edge cases to keep. An abort must last while any other item is still marked. An error outcome for one item must not end it early. A quotation for an item that has already been deleted should end nothing by itself, but an error for it that leaves no item marked should end the abort. What onCloseDocument does about an abort afterwards still needs a look.

In this file I drop the abort-flag test, the SetUp/TearDown resets and the constructor arguments, and I update the header comment. The behaviour moves to a router test. That test should check four things. An aborted quotation is not applied and its mark is cleared. The abort stays while another item is marked. A fresh download after the abort is applied. A deleted item's outcome is handled as described. The main window tests should check the engine's state instead of the global.